Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the lowercasing loop in TListeSelection::Remplir and the frequency and form expressions in ResumerCriteres. Some include blocks are out of order. A formatter check flags these and clutters reviews. The sources should be brought back into line with the formatter, with no change in behaviour.

In this file two spots go past the line limit. The first is the loop in TListeSelection::Remplir, which lowercases each character of lexique.Infinitif(i) through MinusculeCp1252 and appends it to minuscules_, all on a single line. The second is in ResumerCriteres: the `frequence` boolean, which tests the OfsFreqExigees and OfsFreqExclues octets, and the conditional that builds r.Forme from the length byte at OfsForme. I plan to apply the formatter's own wrapping rather than hand-editing. The loop body goes on its own line. The `frequence` initializer breaks after the `=`. The ternary on r.Forme breaks before `?` and `:`. Done that way, a later run of the formatter is a no-op and does not undo the edit.

Nothing semantic moves. The loop still records debuts_ before each verb and appends the final sentinel offset. The empty-form case still yields "aucune". The same pass covers the other sources: wrapped long conditions and call chains, split single-line if/else ladders, and sorted include groups. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter dry run in check mode over the tree should report no differences.